The history-check results window shows failed standard conditions by their internal keys, such as "hz", in both the 未通过条件 column and the per-condition table. People should see captions like 和值 instead, in the window and in 复制数据. The command-line output must keep printing keys, because programs read it.

Right now grid_rows() joins each draw's failed condition names with blanks exactly as they are stored. For standard conditions those names are keys like "hz". copy_text() also writes the raw name in its per-condition table, and so does the window. The window and the CLI share grid_rows(), so I can't just switch it to captions. The CLI writes row[4] straight to stdout, and scripts expect keys there.

My plan is to give grid_rows a naming choice that defaults to captions, with the CLI passing keys explicitly. A free helper, condition_caption, looks the name up with condition_index_by_name and returns the standard caption. If there is no match, it returns the name unchanged, so custom formulas and rules keep their text either way. I'll declare the helper in the header so the window's per-condition table and copy_text can use it too. condition_exclusion still stores keys, and only the display changes.

Tests should pin down several things. grid_rows() should give 和值 for "hz", and the keys mode should still give "hz". copy_text should show 和值 in both the grid and the condition table. The window test should check the per-condition cell, and the CLI lines should still carry "hz".